The data rows in finderChoosesTheMatchingPumps_data are laid out as one row per line so each case reads like a table. An automatic formatting pass would rewrap these long stream chains and bury the inputs and expected results. Keep the table layout stable under the formatter.

The data function builds each test row as a single QTest::newRow call chained with four stream operations: flow, head, percent and the expected found list. Several of these lines are long, for example the first row with its description and the list "E-1,E-10,Shared,T-5,Shared". When clang-format runs, it would likely break these chains across lines at the operators. Then the columns would no longer line up row by row, and comparing cases against the comment about heads at 20 gpm would get harder.

I prefer to fence just the block of newRow lines with clang-format off/on comments. Raising the column limit would affect the whole project, and a one-row-per-call helper would mean extra code only for the sake of layout. The fence starts after the explanatory comment and ends before the closing brace, so the addColumn calls and the comment are still formatted normally. The test's behaviour does not change, and no new test is needed.